When `schemas import` hits an error on one row while a look-ahead lookup for a later row is hung, the process waits for that lookup before it exits. The error should be reported and the process should exit right away with status 1, without waiting on the hung call or crashing as the service clients are torn down.

This file holds the worker pool, and WorkerPool::run drains and joins every thread it starts, so it always waits for all of its work. The import's look-ahead lookups need a different arrangement. Once a row fails, their answers no longer matter, so the command should be able to stop waiting for them. The catch is that a thread still running a lookup may be using a service client. If main returns normally, static and client teardown could happen underneath it. Joining would hang on a hung call, and detaching alone would risk that teardown. So I keep a process-wide count of abandonable work, guarded by a mutex. Work marks itself started and ended through detail hooks, and the last one to end notifies a condition variable.

main then checks abandonedWorkRunning() and, when the count is non-zero, flushes stderr and calls _Exit with the status, which skips destructors. I also add waitForAbandonedWork() for callers that do want to block until the count reaches zero. The helper that runs lookups this way, probably in the import command or the workers header, still needs to call the hooks around each task. The end-to-end test should pin down that the process finishes while the lookup for the "hung" row is still held by the service, with status 1 and the "refused" error for p1::web::pages, and with no Property or Toggle calls made.